The tests for line reading and child spawning repeat the same few lines in three places: create a vector, call read_lines on a descriptor with a callback that appends each line and returns true, then use the vector. The copies already differ slightly in their variable names, and every new test that needs "all the lines from this fd" copies the same block again. I want that pattern written once in the test file and reused, with the tests shorter and easier to read. What the tests check must not change.

Right now `cut` builds a vector and fills it through `read_lines` with a lambda that calls `emplace_back` and returns true, so it never stops early. The two `SpawnChild` tests do the same against `child->stdout_fd.get()`. One names the vector `fds` and the other `lines`, but the body is the same in all three. That is the need: one idea, "collect every line read_lines yields from a descriptor", written three times.

I'll add a small helper in the anonymous namespace, above `cut`, that takes an `int fd` and returns a `std::vector<std::string>`. It needs to come before `cut` because `cut` will call it. I'm keeping it a plain free function over an fd, not building it into `cut`, because `cut` also creates a pipe and runs a writer thread. The spawn tests already hold a descriptor, so they only need the reading part. The callback still returns true every time, so the helper reads to end of input, exactly as the inline lambdas do. Any later test that wants to stop early can still call `read_lines` directly.

Order matters at each call site and must stay the same. In `cut` the read happens before `writer.join()` and before `close(fds[0])`. In the spawn tests it happens before `wait_child`, so the child can finish writing while we drain its stdout. Each call just replaces the block in the same spot, so the order holds. In the spawn tests the result can now be `const`, since nothing changes it afterwards. No new test is needed. The existing expectations, such as the `{"0", "1", "2", "3"}` fd list, are what show the refactor changes nothing.